This test file keeps its own private copy of a helper that reads a whole file into a string, and a test helper source already has an identical one hidden in an anonymous namespace. Tests should share a single file-reading helper rather than duplicate it.

Right now the session-summary test defines ReadAll in its anonymous namespace: it opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. A test-helper source has a Slurp with the same body, but it is file-local, so no other test can reach it. That is why the copy exists. I'd rather expose Slurp than move ReadAll, because Slurp already sits beside the other shared helpers such as WriteTempFile. So I take Slurp out of its anonymous namespace and declare it in the helper header. The declaration comment says it returns empty content when the file cannot be read, which matches a stream that failed to open.

Then I delete ReadAll here and call Slurp(json) in AgreesWithTheTraceOfARichGame. The header is probably already included, since the test uses TraceField. The behaviour stays the same. The existing assertion that the summary ends in '\n' and the field checks still pin it down. Before dropping the includes for fstream and sstream, I should check that nothing else in this file uses them.